When someone hands quorvex something that is not a plain file as input, such as a named pipe, a device, a socket, a folder or a missing path, the tool should refuse it with a short, clear reason. It should never block waiting on a pipe or fail obscurely partway through.

Today the inputs probably go straight to being opened and read, and the helpers in this file offer no way to judge a path first. A named pipe is the worst case, because opening it waits for a writer and the run hangs. A device or socket gives confusing failures. Quorvex also needs inputs it can go back over, which a pipe cannot allow. So I want one check that asks the filesystem what kind of thing the path is, using the status through native_path with an error_code rather than opening it, and returns a message per kind. It returns empty for a regular file, and for a directory only when folder_ok is set. When the status call fails, the fallback gives the error message, otherwise "is not a file".

The declaration goes in the header with folder_ok defaulting to false. The callers that open inputs (the replace command, the subtitle reading, and others) still need a look so they call this check before opening and prefix the path to the message. Tests should cover each kind: a regular file passes, a folder fails or passes depending on folder_ok, a missing path gives "no such file", and a fifo returns its message at once without blocking.